Every test that needs a PostgreSQL server carries its own copy of the "skip, or fail if a server is required" check. The install test's copy skips even when KORVANTIS_REQUIRE_PG is set, so a required server can go missing unnoticed. All these tests should behave the same way, and the skip message should point to the README.

Today every PostgreSQL test except the install test repeats the same block. If `PostgresAvailable()` is false, it FAILs when `PostgresRequired()` is true and otherwise calls GTEST_SKIP. The parameterised fixtures run this check only for `EngineKind::kPostgres`. `PostgresInstallTest` differs: it checks `KORVANTIS_TEST_PG` and the user and password variables itself, and it only ever skips. I want one shared check in the test installation header. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the enclosing function, and a helper could only return from itself. I wrap it in do/while(0) so the unbraced `if (GetParam() == EngineKind::kPostgres) ...;` form stays correct. I fully qualify `::kv::test::` because callers sit in `kv::tools` and other namespaces.

The install test needs the header included and should call the macro before it reads the environment. It drops its own empty-URI and empty-credential skips. I still need to check that `PostgresAvailable()` also requires the user and password. If it does not, empty credentials would reach `Connect` and show up as an ASSERT failure instead of a skip. A test should pin down both outcomes: with no server configured the test is skipped, and with KORVANTIS_REQUIRE_PG set it fails.